Dispatching a single order and batch-dispatching ticked orders send the driver to different addresses. Single dispatch always uses the address on the customer's card. Batch dispatch always uses the address stored on the order. When a customer has more than one delivery address, single dispatch can send the driver to the wrong place. When an old order was saved without an address, batch dispatch gives the driver a blank one. Both paths should use the order's own delivery address, and use the card's address only when the order has none.

Today readOrder takes a `cardAddress` flag. The query already selects both the order's own KH_DZ, aliased orderAddress, and the card's address as cardAddress. The flag only decides which column fills `m.address`. dispatchOrder passes true and batchDispatch passes false, so the same order reads differently depending on how it is dispatched. Neither choice is right every time. The card address ignores a per-order address the operator picked. The order address is empty on orders stored before orders kept their own address.

I'll drop the parameter and use one rule: take orderAddress, and if it is empty after trimming, use cardAddress. I could instead keep the flag and fix what each caller passes, but then any call site could still choose one source blindly. The order's own address is almost always the right one, so the fallback belongs in readOrder itself. Checking `trimmed().isEmpty()` rather than only null means an address stored as blanks also falls back, which matches how the legacy data probably looks. If both addresses are empty, the result is still empty, as before.

Both callers lose their boolean argument, and nothing else in readOrder changes. I should also search the project for any other caller of readOrder and update it. Tests should cover three cases for both dispatchOrder and batchDispatch. An order with its own address that differs from the card gets the order's address. An order with an empty or whitespace-only address gets the card's. Both paths return the same address for the same order.